Inserting a large PNG into a PDF takes far more memory than it should. Today the whole picture is decoded at once, then split into full-size colour and alpha copies, and each copy gets a compression buffer sized for the worst case before any data is written. A picture of many megapixels can therefore need several times its decoded size at the peak. Ordinary PNGs should go in a row at a time, without the whole picture or its planes ever sitting in memory. The output must stay the same kind: lossless, with alpha kept only when needed. The expansion budget must still be charged before decoding.

Right now ReadPicture hands every file that is not a JPEG to Decode. Decode checks the size with stbi_info_from_memory, charges the budget, and then loads every pixel with stbi_load_from_memory. For pictures with alpha it then copies the pixels into two more full-size vectors, one for colour and one for alpha, and passes colour, and alpha when some pixel is not opaque, to CompressRows. CompressRows makes an output vector as big as deflateBound over the whole filtered image before it compresses anything. So one partly transparent RGBA PNG holds the stbi buffer together with the colour and alpha planes, and then the planes together with two worst-case output buffers. Filtering is already done row by row. The only reason the whole picture is needed is that the data arrives all at once and the output is sized all at once.

I want two pieces. The first is a row compressor that keeps its own z_stream, the previous row (zeros at the start, so the first row still predicts from zeros for up and upper-left), and the five filter candidates. It takes one row at a time and grows its output as it goes. The second is a raster writer that takes pixels of 1 to 4 channels row by row, splits colour from alpha into scratch buffers the size of one row, tracks whether every alpha is 0xFF, and in Finish attaches Alpha only when some pixel is not opaque. The alpha stream is compressed the whole way through either way and dropped at the end. That costs a little CPU on opaque pictures, but it saves a second pass.

For the PNG side I use a separate row reader from pdf/PngRows.h. When TPngRows::Open accepts the file, I stream rows from it into the writer. If Next fails part way, for example on truncated data, the result is nullopt. When Open declines, which I expect for GIF, BMP, interlaced PNGs and Apple's CgBI files, DecodeWhole keeps today's stbi path but feeds the same writer row by row, so the plane copies and the up-front output buffer go away there too. I don't write a streaming path for every format: interlacing and CgBI are rare, and stbi already handles them.

The budget check must stay ahead of any decoding on both paths. I pull it into a Pay helper. It rejects sizes of zero or less and pixel counts over kMaxPixels, and it now also rejects channel counts outside 1 to 4. It charges only what goes beyond the file size. DecodeWhole keeps passing max(channels, 1), as before.

The growing output needs care with zlib's return codes. Before each deflate call I make sure at least 64 KiB of space is free, growing the buffer by half its size or by 64 KiB, whichever is larger. Z_BUF_ERROR is not fatal. With Z_NO_FLUSH I stop once the input is used up and there is still output room left. With Z_FINISH I keep going until Z_STREAM_END. Finish trims the buffer to total_out.

CompressRows goes out of the header, since nothing outside this file should need it any more. I still need to check that no test or caller uses it. The tests need PNGs that the old helper cannot build: other depths and colour types, palettes with PLTE and tRNS, and interlaced files. So the test support gains a builder that takes stored rows and extra chunks. The tests should check that streamed pictures decode to the same pixels as before for each colour type. They should check that an opaque alpha channel is dropped and a partly transparent one is kept, that interlaced and other-format files still come through the fallback, that truncated data gives nothing, and that an oversized picture is refused by the budget before it is decoded.